Today, applying a kernel filter such as unsharp mask or Gaussian blur always goes through the slow virtual per-pixel passes. This happens even though the project already has vectorised, multi-threaded convolution passes that match the engine's arithmetic bit for bit. Those fast passes are reachable only from tests and benchmarks, and each of those builds the pass description by hand. Apply should use the fast path automatically whenever it gives the same result. Filter classes that customise how kernels are applied or merged must keep their own behaviour. Callers should also be able to ask whether a filter will be accelerated.

RunPasses currently picks ApplyKernels when kernelCount_ exceeds one and otherwise falls back to the single-kernel path. The fast routine, FastKernelPass, takes a TKernelPass describing the kernels, count, dimensions, scale factor, bias and merge op. Its callers assemble that by hand through a duplicated PassOf helper. I'll give the filter a KernelPass method that fills the struct from kernel_, kernelCount_, kernelWidth_, kernelHeight_, scaleFactor_, bias_ and kernelMergeOp_. Then RunPasses tries FastKernelPass first and drops to the virtual passes when the call declines. The header already warns about the catch: kernel-less filters replace ApplyKernel and others extend it, so the fast path may only take over when the dynamic class runs the engine's own ApplyKernel, ApplyKernels and MergeKernels.

Detecting that override is the awkward part. One option is a virtual flag every subclass must set, but that is easy to forget, and forgetting it silently gives wrong pixels. Instead, under GCC (not clang), I bind pointers to those virtual members to `this` and to a static engine instance. GCC's bound-member-function extension resolves them to concrete function addresses, which I can compare, with -Wpmf-conversions and -Wold-style-cast silenced locally. On other compilers the check returns false, which just means the slow path. That is conservative, never wrong. UsesKernelValues also has to hold, and FastKernelEligible still gatekeeps the numeric safety. TakesFastPass exposes the combined decision. The pass values point into kernel_, so they stay valid only until the kernel changes.

The tests and benchmark switch from PassOf to filter.KernelPass(). The Gaussian blur check moves to its own suite without the 1024x768 size instead of skipping large sizes. Tests should pin that results match the reference for each ISA and thread count, and that overriding subclasses don't take the fast path. Separately, the folded-rows kernel can hold all 2N+M rows in registers when that is at most kHeldRows, loading each row once.